The threaded-search test suites each keep their own copies of the same board literals: the trap board, the three-iteration and five-iteration boards, and the long board. The log-line counting helper is also tied to one recorder. The suites should share one definition of each, so the boards cannot drift apart between files.

Today SearchEndingsUnchanged builds a local vector of five lanes. Three of those lanes are, literal for literal, the same boards that the threaded-run endings file declares as file-local constants: {{0,0,0},{0,0,1},{2,1,2},{5,4,5}} as kTrap, kFive, and kThree. The solving-by-many-workers check is moving into the split suite, and that suite needs the same boards too. So I'm putting kTrap, kThree, kFive and kLong in the shared test header next to Recorder, with a comment on what makes each one interesting. I'm also lifting the line counter out as count_lines, so it works on any vector of lines and not only a Recorder's.

Here the two small one-slot boards stay inline, because neither is one of the shared constants. The loop then runs over a braced list of Lanes, which iterates the same five boards as before. The list order stays trap, five, three, as before: trap, then the five-lane board, then the six-lane board. The comparison between the runs with and without the enumeration is per board, so the order doesn't matter. Each literal needs an explicit Lanes{...} so the initializer_list deduces. kSix goes to the split suite only, since it's used there alone. The test should still assert that log, result and stop polls match with and without the enumeration for each board and tie-break.